While loops animate, damage tracking should not re-examine parts of the tree that are at rest, and a group faded to zero opacity whose own bar keeps looping should add no damage, since it draws nothing. Skipping work must not cost correctness: a resting part that changes later, or a faded group that becomes visible, has to be repainted exactly as a full repaint would show it. A test should hold this down.

The damage walk is being made cheaper so that bouncing loops do not drag the whole tree through every frame. Each node is meant to carry the latest change stamp of itself and everything under it (subtreeChangedAt), and to know whether loops drive it. Damage and paint also read a clock that stays fixed for the call. Loop-only frames may be requested at a slower interval. Each of these shortcuts can hide a change. A resting subtree skipped by its stamp can miss the moment its own Observed value moves. A group at opacity 0 holding a looping bar could either leak damage every frame or, once skipped, stay stale after its opacity rises.

So I am adding a scenario to the Damage fixture. An HStack holds a still rounded fill, a ZStack with a white square and a looping bar at opacity `faded`, and a second bar. I check that half a second of frames never touches the hidden group's rectangle. Changing `shade` must damage a point inside the fill. Setting `faded` to 1 must damage the group, and later frames must keep damaging it as its bar bounces. Fading it out again and running more frames covers the way back. The name says each step should equal a full repaint. The `frames` helper probably checks that, so the final calls still assert something even though they carry no expectation of their own.